When an update run ends, the caller learns little more than how it ended and how many blocks were written. The records replayed to the instrument and what the read-back found are lost inside the engine, so neither the window nor the tests can show or check them. Progress and messages also go through a fixed reporting interface that cannot carry this detail. I want every ending of a run to carry the replayed log and the verification figures, and the run's status, questions and progress to be reported as events a listener can follow.

Today `Engine::Run` talks to the user through `run.report`: `Status`, `Message`, `WindowClosed`, plus `ProgressRange` and `WritingBegins` inside `engine::Transfer`. `Transfer` returns an optional `RunResult` that is set only when the run has to stop. The replayed records and the written count come back through reference out-parameters. `Verify` returns a bare `Outcome`. On success the run keeps only `Written(written, verified_)`, so whatever the read-back counted is thrown away, and the records die with the local `replayed` vector.

I am moving to `run.events`. Status becomes `event::Status` and message boxes become `event::Question` carrying icon, text, caption and buttons. `WindowClosed` stays a query. `RunIo`, which adapts the stages' `EngineIo`, forwards to the same events, so the stages need no change of their own. In `Transfer` the progress range becomes an `event::Progress` in the writing phase, from 0 of `batch_count`, preceded by an `event::Planned` holding the records. The old range code replaced a zero total with `kMinimum + 1`. The new event passes `batch_count` as it is, so a listener has to cope with a total of zero. That belongs in whatever consumes the event.

For the result, I could keep the optional and the out-parameters and just copy them into the result at the end. Instead, `Transfer` always returns a `RunResult` that owns `records` and `blocks_written`, and `End::Succeeded` means "go on". One local helper in `Transfer` moves the records and count into every early ending: the unreadable log, the last-moment cancel, the marker that cannot be written, a rewriter check that fails. That way no return path can forget them. The header comment says the records are kept "as far as it was read". On a parse failure that is whatever `ParseLog` left, which I should confirm is sensible. `Verify` returns both its `Outcome` and a `Verification` of figures, and `Run` copies the figures onto the result whether the read-back passed or failed. When no read-back runs, the figures stay default-constructed.

One point needs care. Before, a stop inside `Transfer` went through `Written(written, false)`. Now `Run` returns `transferred` as it is. I need to check what `RunResult::Success()` and the endings built in `Transfer` leave in the verified field, so an early stop still reads as not verified. Elsewhere, `ParseVerifyMode` now returns an optional instead of filling an out-parameter, and its callers need updating. `Upload()` now returns a struct whose `outcome` is an `UpdateOutcome`, and the update command tests compare `.outcome`. The interrupted-log notice keeps its text, caption and Ok button, and only travels as a question event.

Tests should pin down several things. A failing read-back returns `ResetPort`, the blocks written, the records and the figures. A success carries the records and, when verification ran, its figures. A stop in `Transfer` after writing began still reports the blocks written and the records. A cancel before the first write reports nothing written. The planned event carries the parsed records, and progress starts at 0 of the batch count.